When a project's data files are broken, opening the project today loads whatever could be read and carries on. The save at exit can then write that half-read state over the damaged files. Saves are also not all-or-nothing: one file can fail after others have already been replaced. A generic "Failed to save document." says nothing useful about why. I want three things. A damaged project should open as nothing, reported once by name and file, and never be written afterwards. Saving should succeed for every file or change none. A project that another window or process has open should be refused.

At the moment the constructor in Automatic lifecycle calls LoadProjectData on the project directory and ignores the result. LoadProjectData reads the search results and rebuilds the derived tables. It gives up only on a Stopped status, then reads site popularity. It then reads the organizer file straight into m_keywordLists and snapshots each list as it goes. A truncated organizer therefore leaves some lists filled and others stale. Nothing marks the document as damaged, so SaveAtExit later writes all of it back. SaveProjectData writes each file on its own. A file that cannot be created is skipped, and a write failure stops the save partway through, leaving a mix of old and new files.

I am going to treat Broken and Stopped the same way: both mean the project is damaged. In either case I record m_damagedFile and the first report text as m_damageCause, so a single message can name the file and the cause. Failures go into a local CArchiveReportList, not m_reporter, which avoids reporting each failure separately. The organizer is read into a local array of five lists and copied into m_keywordLists only when the read is Whole. Any bytes left after the fifth list mean the counts were wrong, so that case throws. A missing file still leaves its member unchanged.

For saving, I rename SaveProjectData to WriteProjectData and have it take a CArchiveFileSet. That gives the base document one set to write the project file and the data files into before committing them together. A loop of independent QSaveFile writes cannot give all-or-nothing behaviour. The set also stores an error, so the failure message becomes "Failed to save the project \"%1\": %2" with SaveError().

SaveAtExit and a new SaveModified both call SaveIntoOwnFolder. It returns true without writing when IsDetached(), which stops a damaged project from being saved. SaveModified only does anything in Automatic lifecycle. The base OpenDocument calls it before reading another project, so switching projects saves the current one and does not drop it. The constructor now holds the project lock and takes it with LockProjectOf before loading. If the lock is refused, it detaches and reports "The project \"%1\" was not opened: %2." using m_lock.Refusal(). If the load fails, it detaches and reports DamageMessage.

Opening as nothing also needs ResetData. It clears the search results, phrase lists, keyword lists, site data, page links and own-site texts, empties the reserved and magic fields, and restores the market region and language defaults. I should check that ResetData's defaults match a fresh document's. I also want Detach to call it, so no half-read data survives detaching.

Tests should cover several cases. An organizer cut short or with changed bytes, a results or sites file cut short, and an empty project file should each open as nothing, produce one message, and leave every byte in the folder as it was after the exit save. Opening another project should save the current one. A failed save should leave every file untouched. A held lock should be refused, and a lock left by a dead process should be taken over.